Every file-touching test suite has its own scratch-folder setup and teardown, its own whole-file read and write helpers, and some have their own fork-and-wait helper. The shared-table test, the registry test, the game-log test and the score-file fuzz target all repeat this in slightly different ways: mkdtemp here, a pid-named folder there, hand-written cleanup everywhere. The tests should share one way to get a private folder that cleans itself up, plus the common file helpers. Cases that only repeat checks other suites already make should be dropped, so each behaviour is pinned in one place.

Today the SharedTable fixture builds `folder_` from a "tumbaro-shared-XXXXXX" template under the temp directory. SetUp calls `mkdtemp` on it without checking the result, then writes the old table, and TearDown removes the folder. The file also has its own `WriteAll`, `ReadAll` (both through fstreams) and `InChild`, which forks, runs the work, exits 0 or 1, and hands back a waiter that reports a clean exit. The registry test, the game-log test and the fuzz target each set up their own folder too: pid-named paths, `remove_all` in SetUp and TearDown, and a private `WorkFolder` struct in the fuzz target. It is the same idea written four ways.

I'll put one scratch folder type and the file helpers into a shared test header under the `tumbaro::test` namespace. Each suite then holds a `ScratchFolder` member and uses `WriteAll`/`ReadAll` from there. `InChild` probably goes into the same header, because the two-windows test later in this file still needs it. I could also have made a common fixture base class, but the fuzz target keeps its folder as a function-local static and has no gtest fixture. A plain object with a `path`, made on construction and removed on destruction, fits all four users. For SharedTable, `scratch_` has to be declared before `folder_` so that `folder_ = scratch_.path.string()` sees a live path. SetUp then only writes the old table, and TearDown goes away.

There are some edge cases. The fuzz target relies on one folder per process so parallel jobs never collide, so the shared type must keep names unique per process, and per test where suites run in one process. The registry fixture's TearDown used to put the config folder back to 0755 before removing it. Whether the shared destructor copes with a folder left read-only still needs a look. In this file, the refused-write loop already restores the folder to 0755 itself after each case.

While I'm here, I'll trim cases that repeat checks made elsewhere. The read-only table case goes, with a comment that the window tests show it refused. The loop then only varies folder mode, size limit and hook, and the `file` column and its chmod and restore go with it. The byte-order-mark rewrite and the lock-as-folder case also go. So do the commit-record cases for a link to /dev/zero and for an oversized record. Once that last case is gone, this file probably has no use for `files/read_file.h`. I should check that each of these behaviours really is pinned by another suite before dropping it. The registry and game-log suites get the same treatment.

Other includes follow from this: `<fstream>` and `<sys/wait.h>` leave this file because the helpers now live in the header. The header's relative path differs between callers: `../scratch_files.h` from the test subfolders and `tests/scratch_files.h` from the fuzz target. The build has to allow both.

For tests, the remaining SharedTable cases should behave exactly as before on a fresh folder per test. The refused-write loop should still leave the table holding `big` and only the table files plus the lock. The permission-keeping rewrite should still give place 1 and hold `New`. I also want to confirm nothing "tumbaro-" is left in the temp directory after a full run. A fuzz run with parallel jobs should show no cross-talk between folders.